In the editor's row display, a step's board-layer row always shows its side pixmap as not defective, even when the step has a netlist validation report with problems. Validation reports can now be read. The row should be marked defective whenever the step's report holds any item that is not in the passed state, so users can see at a glance which steps need attention.

Right now draw_row_ind looks up the step's validation report with dml__hdinets_find_valid_rep. It then ignores the result and passes 0 as the last argument to gdm__gdisp_wb_pixmap, so the pixmap is never drawn defective. The comment gives the reason: report items were not readable. Report support now exists in dml_rep.h, so I include that header and, when a report exists, fetch its items with dml__rep_get_items. I treat the step as defective as soon as one item's state is not 2, and stop scanning at that point. That flag replaces the hard-coded 0. The pixmap position and the side-based kind stay as they are.

Edge cases: with no report, or with a report that has zero items, the flag stays 0. An item in any state other than 2, including ones I don't specifically know, counts as defective. This follows the rule "not in state 2" rather than listing bad states. I don't free the item array. That probably matches the read-only access to report items, but I still need to check the ownership rules in dml_rep.h. Tests should cover four cases: no report; a report whose items are all in state 2; a report with one item in another state; and an empty report. Each should check the value passed to the pixmap call.